Every platform backend opens its headless GL context the same way. Each one builds a hidden window with a 32-bit colour, 8-bit stencil and 16-bit depth format, attaches a context and makes it current, and each keeps its own pass-through window procedure to do it. The three copies drift apart as the code evolves. One shared behaviour is wanted instead, so a fix or tweak lands everywhere at once.

Today the SDL, Win32 and EGL-based backends each define a trivial window procedure (headlessWindowProc, or hiddenWindowProc in the EGL one) that only forwards to sysDefWindowProc. Each sysOpenHeadless then builds the same SysPixelFormat with samples clamped to non-negative, calls sysCreateWindow with brixCaption() at zero origin and zero flags, creates a GL context and makes it current. It returns 0 if any step fails. The bodies are identical. Only the comments, the window procedure's name and the SDL backend's SDL_setenv call for the offscreen driver differ.

I'll move that sequence into a shared sysOpenHiddenWindowContext declared in platform/hidden_window.h, because it is built only from brixCaption() and sys* calls every backend already implements. Each sysOpenHeadless then reduces to a call to it, and SDL keeps its setenv before the call so the offscreen driver is still chosen. The helper must keep the samples clamp and the early return when the window fails. A headless test on each backend should check that a current context exists and that a negative sample count is treated as zero.